Three things in data-file review need to change. A file cannot be opened at all while a connection runs, so a log still being written cannot be watched next to the live chart. It should open read-only in its own window and pick up new lines as they arrive. A large file freezes the window while it loads; the window should stay usable, with Cancel still working. Charts cannot be saved: add saving as PNG or SVG at a chosen size, and a headless `--export-chart` (with `--chart-size`) that needs no display. A comment's tooltip should also show when the comment was made.

Today `OpenDataFile` refuses while the engine is connected. It shows "A data file cannot be opened while a connection runs. Stop it first." The open action is disabled and a dragged file is turned away in `dragEnterEvent`. That made sense when the review had to share space with the live display, and a connection still needs that display, so `UpdateReview` keeps closing the main review when one starts. The user's real need is different: watch the log the instrument is writing while it runs. So during a connection an open goes to a separate follow window, and the main review stays as it is. The open action and drops stay allowed. A new "Show Whole Run" item opens the run's chain from its start. It makes no sense for a View Only connection, which writes no file, so it is enabled only when the state has a `datPath`.

Following means reading the file again when it has grown, on a timer, and keeping the visible range. If the range reached the end, it moves on with the run. A torn last line is the normal case for a file mid-write. It should be reported once and its record should appear only when the line is complete, not be read as an error each time. The test should grow a copy of the new-year log from two records to four. It checks that `Refresh` returns false while nothing changed and true after growth, that the view's `To` equals the series `MaxTime`, and that only one message was shown. It also checks that the file on disk is untouched.

The freeze comes from reading on the GUI thread. The easy route would be to keep the modal progress dialog and pump events from the reader's progress callback. But then a resize or a second open runs re-entrantly inside the read. I would rather read on a `std::thread` into a job the window polls. While a job exists a second open is refused with "'…' is still being read; cancel it first." The destructor cancels and joins, because the thread writes into the job. The cancel test can no longer drive a modal dialog through `AnswerModal`. Instead a zero timer finds the dialog by its object name, checks `IsOpening`, tries a second open, resizes the window and then cancels. The log grows to 40 times `kReviewProgressLines`, which is probably enough that the read cannot finish before the timer fires.

Saving renders at the requested size off-screen, leaving the window's own picture and plot rectangle alone. The test pins this with the unchanged `Picture()` size and `PlotRect().right` still at width minus 5. It checks a white PNG corner and an SVG with the right width and height attributes and the instrument name. The extension should match regardless of case (.SVG). A failing write names the path and the system reason. A .jpg is refused and leaves no file. The action gets Ctrl+Shift+S and is enabled only while a file is open.

The command line has to draw with no display. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the binary for each case. It checks exit code 0 on success and 2 for usage errors: a missing data file, a bad `--chart-size` such as 99x20, or an extension that is not .png or .svg. An unreadable data file exits with 1. Each case checks its stderr text, and the PNG is 1200x600 by default. No output may be left when the export fails.

Finally, the comment mark now sits at the record before the comment, not at the comment's own time. The tooltip then has to give the comment's stamp, "31/12/2026 23:59:30", above its text. Otherwise the time it refers to would be lost.